Reading a file's stored DOS attribute bits goes to the host's extended attributes on every query. A folder listing or a program that checks attributes often repeats that read for the same unchanged file again and again. Repeated reads of a file whose attributes have not changed should be answered without asking the host. Any change, whether made through the layer or from outside it, must still show up on the next read. A file that has no stored attribute should simply read as having no stored bits.

Today storedBits calls getxattr each time. It returns the parsed bits only when the read gives more than zero bytes. A zero-length value or ENODATA falls through to the code after, and only unsupported errors go to the fallback table. I want a small direct-mapped table of 256 slots, indexed by st_ino xor st_dev and keyed by dev, ino and st_ctim. Setting an xattr moves the status-change time, so matching ctime means the stored bits are unchanged. This holds even for writes made outside the layer, which a plain invalidation in forgetDosBits would miss. The catch is clock granularity: a change within the same tick can leave ctime as it was. So I take a coarse clock reading before getxattr and cache only when ctime lies more than two seconds before it, using the wellBefore helper.

Collisions just overwrite a slot, which is acceptable. I also treat a read that returns zero bytes, or ENODATA, as an empty value. It yields zero bits and can be cached, so files without the attribute stop costing a syscall. The fallback path stays uncached. resetAttributes must clear the table too. Tests should cover these cases. Two reads of an old file give the same bits. Changing the attribute then reading shows the new value. A file whose ctime is recent is not served from the table. A missing attribute reads as zero. A reset empties the table.